Copying a cell's value, a table's size or the picture leaves no visible or spoken trace, so neither a sighted user nor a screen-reader user can tell that the copy happened or what it put on the clipboard. Each copy should be confirmed with what it copied, e.g. "60.5", "50A 2B", "図".

Today the copying header declares copyText and copyPicture but nothing that copies a value or a size. Callers build the text themselves, and nothing reports back after the clipboard is set. I want the copies the user triggers to be whole operations in the copying namespace. copyValue takes a page and a BoundCell, and copySize takes a page and a TableNavigator. Each puts the text on the clipboard and then reports a short description. For a size, the report should be the spoken form, probably from accessibility::spokenSize, rather than the raw clipboard text. copyPicture reports "図".

The copying code should not know about the window. So I keep a settable callback, installed with setConfirmation, that does nothing while it is unset. That is why the header needs <functional>. Form1 installs a callback that writes to the first status panel and announces the text. It clears the callback in its destructor so nothing calls into a window that is gone. Existing callers that copy values or sizes still need to move to the new functions. A test should check that each copy reports the right text and that an unset callback is safe.